The ARM memory-map loader keeps its own private list of which FPU names count as Cortex-M FPUs, and other parts of the ARM layer keep similar lists of architectures, cores and FPUs. These lists can drift apart. The decision about whether to add the FPU registers in the system control space should come from the one shared description of ARM targets, so that every part of the ARM layer agrees on which FPU is a Cortex-M one.

Right now loadMemoryMap reads arm_fpu_type and checks the string against kCortexMFPUs, a local array of three names: FPv4-SP-D16, FPv5-SP-D16 and FPv5-D16. The project catalogue keeps its own copies of the same facts, and the library-extension and target-settings code pass architectures, cores and FPUs around as plain strings. A shared table in target/arm_targets.h is taking their place, with enums, info rows that carry a cortexM flag, and lookup by name. To keep one truth, the memory map should ask that table instead of holding a fourth copy.

I'll look the FPU up with fpuNamed, which gives back an optional, and set hasFPU only when the name resolves and info(*fpu).cortexM is true. I keep the comment about the system control space beside the check, because it explains why only Cortex-M FPUs count. That also lets me drop the array and the <array> include, and add <optional> and arm_targets.h. Edge cases: an empty or unknown name gives no value, so there is no FPU, which matches the old lookup that found nothing. "None" must not be marked cortexM in the table. That needs a check, because the catalogue adds None to the Cortex-M FPU list explicitly, so the flag is probably false there. A test should confirm that each of the three Cortex-M FPUs still adds the FPU registers, and that VFP-family values, None and unknown values do not.